On desktops that let no program take system-wide keys, Preferences still shows the shortcut hint and help icon as if shortcuts will work, and registering one just fails silently. Preferences should instead tell the user to set keys in the desktop's keyboard settings. Each shortcut registration should also carry what the key does, in its menu item's words, so a desktop can show it.

The hotkey service interface is gaining two things: an Offered() query that says whether the desktop allows system-wide keys at all, and a purpose string on RegisterKey. RegisterHotkey passes the menu item's wording as the purpose, and the preferences code asks InstalledHotkeyService() whether keys are offered. When they are not, it drops the shortcut help icon and puts a two-line hint in place of the usual one. This test double, Hotkeys, overrides the three-argument RegisterKey today, so it has to move to the four-argument form. I also add "using HotkeyService::RegisterKey" so the base's other RegisterKey overloads, probably a three-argument one, stay visible and callers of it still compile. The X11 service gets the same treatment.

The fake needs a way to act as a desktop that offers nothing. I add WithholdKeys(), which clears an offered_ flag that defaults to true, so existing tests keep behaving as before. Offered() returns that flag, and RegisterKey returns false before any other check when the flag is clear. The fake ignores the purpose, like the X11 service, because neither uses it. Tests should check three things: with keys withheld, registration fails even for keys that are free; the preferences window shows the alternate hint and no shortcut help icon; and with the default, the normal hint and icon still appear.